The main window has no way to reach the new wheel tools. Users can't build a wheel with a chosen guarantee or check an arbitrary ticket list from the launcher. They should be able to open "Make a Wheel" and "Check a Wheel" straight from the main window, next to Systems.

Today MainWindow's constructor builds its launcher by calling add_button for each tool. Each call places a named button in a group (data or calc) and ties it to a WindowId. The data group ends with Lotto, Targeted Sets and Systems. The wheel windows are being registered under WindowId::make_wheel and WindowId::check_wheel, and the System window gets its own buttons for them. The launcher should offer them as well. Otherwise users have to find them through Systems. I'm adding two more add_button calls in the data group, right after Systems, with object names cmdMakeWheel and cmdCheckWheel. That matches the names the System window uses. Going through add_button and the registry keeps the same open-or-raise path that every other entry uses. I'm not wiring a custom slot.

Two more buttons make the column taller, so the fixed resize(460, 310) would crowd or clip them. I'm raising it to 460 by 390 and keeping the width. A test should check that both buttons exist under those object names. It should also check that clicking each one opens the matching registered window. I still need to confirm the tab order and any main-window button list in the tests pick up the new entries.